The fuzz harness for high-score files still opens and reads the file through the old free functions. Those functions now sit behind the file-backed score store object. The harness should exercise the same code path the windows and tests use now. Then what it checks stays meaningful.

Today readLists calls openScoreDatabase(path) and then, for game types 1 to 3, countScoresAtLeast and readTopScores on the returned ScoreDatabase. It aborts if a list holds more than MAX_ROWS entries. The store's operations are moving onto a file-backed class. Its constructor opens the path, and countAtLeast and readTop become members. The old free-function header is no longer the entry point, so the harness probably stops building, or it ends up fuzzing a path nothing else uses. The fix is to construct FileScoreStore from the path and call its members. Wrapping a ScoreDatabase myself through the other constructor would bypass the path-opening logic the fuzzer should hit.

One edge case: the constructor treats an empty path as "find the default file". The fuzz script always passes a real path, so that branch should not trigger. The existing try block still catches MapError thrown during construction, and a rejected file stays "did not open". The checks stay as they are: lists of at most MAX_ROWS entries that read back identically a second time.